When a net file is damaged (cut short, or with objects skipped), opening it today looks like a clean open under the file's own name. A plain Save then overwrites the damaged file with the partial net, and closing does not prompt. A damaged net should open as a new, unnamed, modified document, so nothing silently replaces the original file.

Today OpenPath loads into a fresh document and then treats every successful load the same. It clears the modified flag, sets fileName_ to the path and sets the opened caption. The loader is gaining a result that says whether the read was Complete or Damaged, and it has already shown the user one message about what was lost. So the session only has to act on that result. I keep the result in a local, defaulting to Complete, and mark the document modified exactly when the read is Damaged. For a damaged read I set fileName_ to kNewFileName and the caption to NewNetCaption(kNewFileName), as a new net would have. Save then asks for a name, and closing asks whether to save.

lastFolder_ still follows the opened path, so the save dialog starts beside the damaged file. Files that hold no net now throw ENotANetFile, and the existing catch already shows that through ShowError. Tests should pin down three cases. After a cut-short or skipped-object open: modified is true, the file name is the new-file name, and the caption is the new-net caption. After a clean open: unmodified, with the real path. After a throwing open: the current document is unchanged.